The task factory is a static singleton that keeps the kernel pointer it found when it was built. If the kernel singleton is deleted and made anew, which the test harness needs so that every test gets a kernel that has never been asked to quit, the factory keeps starting, pausing, resuming and stopping tasks through the old, deleted kernel. There is also no way to free the tasks a test started without destroying the factory, and destroying it loses every registered task type. Tests need both to work so they stay isolated from one another.

Right now the constructor caches CKernel::GetSingletonPtr() in myKernel. StartTask, StopTask, PauseTask and ResumeTask all go through that cached pointer. CTaskFactory is a static singleton, so it lives for the whole process. Once someone deletes the kernel, that pointer dangles. The new per-test isolation wants to delete the kernel after every test, so a cached pointer is not workable. I'll drop the member and ask for the singleton on each call. A kernel made anew is then the one the factory uses, and the header comment should say so. The forward declaration of CKernel and the member both go away.

Task cleanup is the second need. The destructor already deletes the started tasks by name in alphabetical order, and tasks under one name in the order they were started. I'll move that loop into a public DeleteStartedTasks() and have the destructor call it. Tests and the harness's OnTestEnd can then empty myTasks and free the names while myPlugFactory keeps its registered types. Deleting the factory is not an option: the types are registered at static initialisation, so a new factory would have none.

The tests should pin down a few things. After the kernel is deleted, start, pause, resume and stop have to reach the new kernel's passes. DeleteStartedTasks has to keep the name order. Afterwards GetTaskByName("a") has to return null, and a fresh StartTask of a registered type has to still succeed.